When the build refuses an output directory that overlaps the Workspace sources, the error text mixes the user's path and the area name straight into the CLI's own wording. These values should be marked as outside content, as other CLI errors are now being marked. Then the error layer can tell fixed text from caller-supplied text when it shows or filters messages.

refuseSourceOutput resolves the real output directory and the real Workspace root. It returns kInvalidArgument in two cases. The first is when the output contains the root, which the message calls the Workspace root or one of its parents. The second is when the output falls under one of the source areas, which the message calls lying inside the Workspace's area directory. In both messages, text::quote(out) is joined as plain string data, and in the second so is area. The error machinery therefore cannot tell the path the user typed from the CLI's own sentence. The same pattern is being fixed in other places: Lakehouse, Workspace, Git remote and clone errors.

I will wrap the quoted path in errs::outside and leave text::quote inside it, so the visible quoting stays the same. area is probably always apps or functions. I still wrap it too, because it is an interpolated value and this keeps the marking uniform. The error code and the fixed guidance text stay as they are. A test should pin down that the plain rendering of both messages is unchanged. It should also check that the output path, including one with spaces or quotes, and the area are carried as outside segments.